When the preferences folder is a link to a folder of the user's own, a copy run closes that target folder to others. The "Tarvex" folder that holds the link is still left open. It should be closed to other users too, the same as when the app makes these folders itself.

At startup step 9 in runStartup, the code only makes the folders when preferencesHeld_ is not held. In that case it calls makeFolder on EIFolder and opens it as the held folder. When the launch already holds the preferences folder, which is the case when it is a link to a folder the user owns, nothing is done. Because of that, the "Tarvex" folder around it keeps whatever mode it was created with. I'll add the opposite branch so that when the folder is held, platform::makePrivateFolder runs on QFileInfo(EIFolder).path(). Only the enclosing folder is touched there, so the held folder and its link are left alone. I'll also update the step's comment to say this.

In the test APreferencesFolderThatIsALinkToAFolderOfTheUsersServes, the folders are made by the test itself. Their modes depend on the process umask, so I'll set a ScopedUmask of 022 so that "Tarvex" clearly starts out open to others. Then, next to the existing 0700 check on the link target, I'll assert that home.config + "/Tarvex" also ends up at 0700. That pins down that the folder enclosing the link is closed.